Several view-layer monitors each hand-roll the same code to install and remove an application-wide Qt event filter, and two of them also track their own active flag and stop(). This should live in one shared place so the monitors stop drifting apart and new ones don't copy the boilerplate.

Right now MenuTrackingMonitor, KeyDownMonitor and PointerActivityMonitor derive straight from QObject. Each one checks QCoreApplication::instance() in its constructor and installs itself as an event filter on it. KeyDownMonitor and PointerActivityMonitor also keep an active_ flag, a stop() that removes the filter only when active, and a destructor that calls stop(). MenuTrackingMonitor has no flag and removes the filter in its destructor. I'm moving all of this into one ApplicationEventMonitor base that owns install, removal, isActive() and stop(). The monitors will derive from it and keep only their own filtering logic. Their eventFilter overrides will check isActive() in place of active_.

KeyDownMonitor's public isActive() and stop() have to stay callable, so its header re-exposes the base versions with using-declarations. I'm assuming the base keeps them protected; that needs confirming. The PointerActivityMonitor header and MenuTrackingMonitor header probably need the same change of base class and the same cleanup, and the build needs the new files. One edge case is constructing a monitor with no application instance. It must stay inactive and must not touch a null instance when stopped or destroyed. Tests should check that stop() really detaches the filter, that calling stop() twice is harmless, that destruction after stop() is fine, and that the isActive() result is correct with and without an application.